When every voice has gone quiet, the engine still does the full per-sample work for each block: it copies the engine snapshot for every sample, ticks the LFO one sample at a time and runs the voices' block render, which adds nothing. A synth that sits idle between notes therefore costs about as much as one that is playing. Idle stretches should become cheap. The output has to stay bit-for-bit equal to sample-by-sample rendering, including the LFO's position and the arpeggiator's requests when a note arrives after a long silence.

Right now renderVoices builds a block one sample at a time. For each sample it advances the smoothers, copies state.snapshot into blockSnapshots, fills blockInputs and zeroes blockSums. It also records distortion, calls lfo->processSample, then records volume. After the loop it calls voiceController->renderBlock and copies the sums out. None of that checks whether any voice is awake. The manual voices already track awakeVoices and engineOffSeen, so the controller can tell when a block would change nothing. If that answer comes at the block's first sample, I can skip the snapshot copies, write voiceSum as 0 directly, and return before renderBlock. A block already ends where a value changes, so the engine-off switch is the same across all its samples. The work renderBlock does besides voices (serving the arpeggiator's requests) still has to happen, so the controller gets a skip call that does only that. Whether serveRequests covers everything renderBlock does when voices sleep still needs a look.

The LFO is the subtle part. When envelopes are LFO-gated, takeQuietSample reads the sine from the previous sample, so the LFO must still tick per sample. Otherwise nobody reads it until the block ends, and a bulk advance over n samples is enough, as long as it lands exactly where n single ticks would. That decision is made once per block, so the envelope mode must not change inside a block. takeQuietSample therefore learns which sample is the block's first, records the mode there, and refuses a sample whose mode differs. Since blockSums is no longer zeroed in the loop, it gets cleared over n before renderBlock.

The test should switch to LFO-gated envelopes, change the waveform and filter modulation, and release the note. It should then leave a long silence before a new note and check bit-exact equality with sample-by-sample rendering. That pins down both the LFO position and the wake-up.